The header switch now finds each video stream's first frame in the movie list and reads what its bytes say. It uses that to refuse codes the frame contradicts. The fuzzer checks none of this. It cannot catch a walk that picks the wrong chunk, a frame read that disagrees with the bytes, or a switch to a family the frame rules out. The frame reader is also never fuzzed on its own. I want the fuzzer to check where first frames are found, what the reader answers, and that switches follow the frame, so mistakes on hostile files show up.

Today the fuzz entry runs SwitchHeader and then checks it against an oracle. OracleWalk walks the header list and collects each video stream's handler and compression offsets. OracleCodec says which codec those codes name. A stream is expected to get the target's codes whenever its codec offers the target or already is the target. Nothing here looks at the movie list. The request is built with one trailing nullptr, and SwitchRequest seems to have gained another field, so that initializer needs a second nullptr. `found.Video[i].Frame` now carries a FirstFrame with Reach, At, Size and Facts, and the harness ignores it.

I want an independent way to locate first frames, not a reuse of the production walker. OracleWalk already knows where the header list sits, so I have it also report the header list's end, padded to even, and the total count of strl lists. Stream numbers in chunk ids count every stream, not just video ones. From there, OracleFirstFrames walks top-level chunks up to the RIFF end, treating a size of 0 or 0xFFFFFFFF as open-ended. An idx1 before any movi stops the walk, and entering LIST movi ends it after the movie list. Inside movi, a single level of LIST "rec " is descended into. Any "NNdc" or "NNdb" records its data offset as the stream's first frame if none is set yet. A chunk whose declared end runs past its enclosing list, or whose header runs off the file, stops the walk. A recursive std::function is the simplest way to express that nesting.

The comparison has to respect that the production walk reads only so much of a file. So I check the location only when Reach is not FrameNotInReach: the offset must equal the oracle's entry for `codes.Number`, and the number must be in range. When Reach is FrameRead, I rerun ReadBitstream on the bytes at that offset. The length is the smallest of the chunk's declared size, FrameBytesRead, and the bytes left in the file. The word it gives must match the walk's. An empty frame still has its position checked but yields NoFrameWord.

For the switch decision I write the rule out again instead of calling FamilyOfWord and IsOldFamily. If the oracle used the same helpers, a bug in them would pass unseen. A Part 2 or H.264 word allows only that family. An old MS-MPEG4 word allows only V1, V2 or V3. NoFrameWord allows anything. If the stream's known codec is contradicted by its frame, the stream is switched exactly when there is a target and the target's family is allowed. Otherwise the old offer rule stands. An unknown codec keeps the old behaviour. Everything after that is unchanged: the expected bytes, the reported changes and the undo check.

The fourth entry point, bit 32 of the second byte, hands the rest of the input to ReadBitstream alone. I copy the bytes into a vector of exactly that size so a sanitizer catches any read past the end. I then check that Writer and Profile are NUL-terminated within their arrays and printable ASCII. Packed, Qpel, Gmc or Interlaced may only appear with a Part 2 word. A writer or profile may only appear with Part 2 or H.264. The header comment at the top of the file needs to describe both the new property and the new bit.

Edge cases worth keeping in mind: a stream number of 99 with fewer streams must be ignored. An odd-sized chunk must advance by its padding. A truncated LIST header needs twelve bytes, not eight. A frame offset near the end of the file must not make the size underflow, and At lying inside the file is guaranteed by the equality check against the oracle. The unit tests cover the writer layouts. This harness pins down agreement on arbitrary bytes.